During an asset scan, each folder is walked once to compute its content stamp. Validation of that folder then lists the same folders again to find its files by case-insensitive name. On large asset trees this doubles the disk listing work for every changed folder. Validation should reuse what the stamp walk already read and give exactly the same lookup results as a fresh disk search.

Today FolderContentHash calls HashTree, which lists each real folder recursively, mixes the entries into the hash and then throws the listings away. Afterwards VLXUpdateValidationState probably resolves file names through Nox::FindPathIgnoringCase, which lists the same folders again. I want the hash walk to optionally keep each listing, keyed by its path inside the walked folder ("" for the root, "a/b" below it), and stored in the prepared validation data. Linked folders stay leaves, so they get no key. Changing the header signatures with a default null pointer keeps existing callers working unchanged.

The lookup must never answer differently from the disk search. So I answer from the listings only when every component matches an entry under its exact name, is not a link, and is a folder wherever it is not the last component. In every other case, including ".", "..", a missing listing, a case mismatch or a link, I fall back to Nox::FindPathIgnoringCase. Empty components from doubled or trailing slashes are skipped. A test should compare both answers over names that mix case, backslashes, links, missing files, ".." and an empty name. It should also confirm that the kept keys leave out the linked folder, and that a name listed under its exact spelling is answered from the listing alone.